Retention pruning calls the period-key function once for every entry, even when many entries fall on the same day and so share the same key. With many snapshots per day this repeats string formatting needlessly. Pruning should do less work, and which entries are kept must stay exactly the same.

Right now keep_per_period walks newest_first and, for each entry, floors entry.time to days and calls key_of to build a fresh std::string. It skips the entry if that period is already in periods, stops once periods.size() reaches count, and otherwise inserts the key and records entry.name in kept. Entries from one day always produce the same key, and in newest-first order they are adjacent. So I can cache the last day and the key made for it, and only call key_of again when the floored day changes. I use an optional local_days for the previous day so that the first entry always computes a key.

Because the cached key is reused across later entries, I can no longer move it into periods. It has to be copied. That copy only happens once per new period, so it costs far less than one key per entry. The skip and break order stays as it is. A test should check that several entries on one day keep only the newest of them, that ties across days still work, and that kept matches the old output for mixed inputs, including count == 0.